The test sources for the records program and engines, and the store code beside them, do not match what the project's formatter produces. Running the formatter over them rewrites many lines. Some lines run well past the column limit. Wrapping and alignment are inconsistent. One include block is out of order. As a result, every later edit risks pulling unrelated whitespace churn into review, and an automated format check cannot be enforced. I want these files brought to the formatter's output, with no change in what any test checks or in how the program behaves.

The program tests hold several long expressions that were wrapped by hand. In the manifest builder, the line that appends a row for each scan breaks at a point the formatter would not pick. The manifest text in ManifestImportReportsRowsAndResumes is a single dir.write call with its string pieces indented under an open parenthesis. Their trailing comments ("line 4: other names", "line 5: bad date", and so on) sit at uneven columns. The expected output of the patients query hangs off EXPECT_EQ's first argument. The secret list in ResearchCopyNamesNoOne is packed four or five entries per line. The scanOf lambda inside addVisit runs past the limit on one line.

There is no bug in any of this. The need is purely that the files differ from what the formatter emits, so I cannot switch on a format check and edits keep picking up noise. The simplest correct fix is to run the project's formatter over these files and accept what it writes. I don't want to hand-tune lines, because that would drift again the next time anyone saves. So the manifest call moves its first argument onto the same line as dir.write and aligns the string pieces under it. The trailing comments line up in a column, except where a piece is too long for that. The secret vector becomes a braced list laid out as a grid. The lambda is split so its body sits on its own line.

One output looks odd and I am keeping it anyway. `struct stat st{}` becomes `struct stat st {}` with a space. The formatter treats the elaborated `struct stat` as though it were opening a struct definition. The result is legal and means the same thing, a value-initialised stat. Fighting it with a format-off guard would be worse than the slight oddity, and the same spelling appears in the engines tests' mode helper. I leave it the same way in both places so they agree.

Other files need the same pass for the check to hold. The engines tests get the NamesKeptAndFoundAsTyped case table reflowed one case per line, and a raw INSERT string rewrapped. The store source gets the same kind of reflow. QUrl and QTimeZone swap places so the includes are sorted. Several long ternaries and conditions wrap at operators. In defaultDatabase, `named` loses its const. That is the one edit that is not whitespace; probably it lets the return move rather than copy. It does not change what the function returns, though I should confirm nothing relies on it being const.

The edge cases to watch are the string literals. Adjacent literals must stay adjacent, and the reflow must not merge or split any literal content. The manifest rows, the expected "7 rows: 3 stored, 0 already stored, 4 failed; 2 patients added" output and the patients CSV must stay byte-for-byte the same. Comments that carry meaning, like the line numbers on manifest rows, must stay attached to the right row. The secret list's order matters because the test indexes it by position, for example secret[8] and secret[6]. The grid layout must keep all thirteen entries in the same order.

No new test is needed, since behaviour should not move. What pins the change down is that the existing suites pass unchanged on both engines. Also, running the formatter again over these files must leave them untouched. That idempotence is what lets a format check in continuous integration guard them from here on.